On the auction item screen, the order-items grid does not reliably show large figures. When an item's value, return percent or return minimum is as large as the entry masks allow, or sits at either end of what the stores keep, the cell may cut the number and leave only some of its digits. That reads as a different figure. Each such value should show whole, or show its beginning followed by "…" so it is clearly cut.

The auction item screen tests already cover how the columns, boxes and group boxes share space, but nothing checks what the order-items grid cell shows when a figure is as wide as it can get. The other screens are gaining the same kind of test: the expense screen, the registration screen, and a field-controls test for an edit that shrinks its font. So the auction item screen should assert it too. I'll use the shared helpers from screens/FiguresShownWhole.h, mainly expectCellShowsWholeOrItsBeginning, and not write a comparison of my own, so all the screens judge a cell the same way.

The test goes inside onTheAuctionItemScreen. It adds a row with BitBtn_Add and gives it a description. Then for proxy_item_value, proxy_item_return_percent and proxy_item_return_minimum it sets 9999999.99, -99999999999.99 and 99999999999.99 in turn, checking wwDBGrid_OrderItems each time. Both signs matter, because the minus sign makes the figure wider. The test ends with BitBtn_Delete so the added row does not stay for later tests. Whether the percent column formats these values the same way as the money columns probably needs a look if the check fails.